The host-lookup test that claims a stopped lookup ends at once cannot tell a lookup woken by the stop signal's descriptor from one that merely notices the flag on its next short time slice. Either way it finishes well within the bound. A lookup whose wait ignored the descriptor would still pass. The test should fail unless the stop itself wakes the lookup out of its wait, so that a regression in the wake-up path shows.

Today the lookup waits on getent's output with poll, watching the stop signal's descriptor as well. It cuts each wait into slices of a fixed 200 ms constant so that a signal without a descriptor is still seen. The test raises the stop as soon as the query is on the wire and expects the lookup to be ready within 5s. Even if the descriptor were left out of the poll, the flag would be read within 200 ms and the test would pass. The test also races: the stop may come before the lookup ever sleeps. I make the slice the stop signal's own check interval, with a default of 200 ms, and have the test build a StopSignal with an interval of an hour. Then only the descriptor can end the wait within the 5s bound. Lengthening only the test's expectations would not do this, because the slice is fixed in the code.

To avoid the race, the lookup thread records its id through VorqTest::currentThreadId. The test waits, through threadComesToALongPoll with a 20s limit, until that thread sleeps in a long poll, and raises the stop only then. The time-out case keeps its own deadline, because poll's timeout is the smaller of what is left and the interval. The StopSignal constructor clamps the interval to at least 1 ms, probably so that a zero or negative value cannot spin. The upload path probably needs the same treatment and a matching test.